AppendUtf8AsUtf16 converts text one byte at a time, even when much of the text, often all of it, is plain ASCII, as cell text and names usually are. The conversion should go faster for these common inputs, and its output must stay exactly the same for every input.

Right now AppendUtf8AsUtf16 runs its per-character loop from the first byte. Each byte is classified, and for bytes below 0x80 a single code unit is appended. Most strings this converts start with ASCII, and many are ASCII throughout, so that per-byte work mostly amounts to widening bytes one at a time. My plan is to scan the leading bytes below 0x80 first. I grow the output once by that count and copy the run in with std::copy, which widens each byte to char16_t. After that I leave i at the first non-ASCII byte and let the existing loop carry on, so multi-byte sequences and the handling of malformed input do not change.

I am not adding a separate all-ASCII check or changing the main loop. Doing only the leading run is the cheapest way to keep the output identical. The resize has to start from out.size(), because the function appends to existing text. The new includes cover std::copy and ptrdiff_t for the iterator offsets. A test should pin down an ASCII prefix followed by multi-byte characters and then more ASCII, appended after a prefix already in the output.